When a group is selected on the canvas, its selection frame is invisible against the usual black background. Ordinary items show a blue dashed outline. A selected group should show a visible frame that looks like the outline on other selected items, so users can tell what is selected.

Right now GraphicsItem::drawSelection builds its dashed blue pen inline, and nothing else can reuse it. GroupItem does not override paint, so it relies on Qt's default selection frame. That frame is drawn in the window-text colour, which probably vanishes on a dark canvas. The group needs to draw its own frame. I want that frame to match ordinary items exactly, so I'm pulling the pen out into a static GraphicsItem::selectionOutline() and having drawSelection use it. Copying the colour and dash style into GroupItem would let the two drift apart.

In GroupItem::paint I return early unless option->state includes State_Selected. Otherwise I draw boundingRect() with that pen and no brush. GroupItem then needs QPainter and QStyleOptionGraphicsItem includes, and the header needs the override. For the test, I render the scene onto a black image and count pixels in the outline colour. The count should be zero before selection and clearly above zero after.